The stopped-encoder test waits for the encoder's temporary output with a hand-rolled polling loop that gives up after roughly five seconds without saying so. On a slow machine it then signals the encoder too early and fails for confusing reasons. It should wait as long as the other tests do, and report clearly when the encoder never starts writing.

Right now StoppedEncoderLeavesNothingBehind spins up to 5000 times with a 1 ms usleep, checking whether Entries() has grown past one entry. When that budget runs out it carries on silently and sends SIGTERM anyway. On a loaded host the encoder may not have created its temporary file yet, so the test no longer exercises what it claims to. Whatever fails afterwards hides the real cause. Several tests across the suite carry their own variants of this loop: qWaitFor, a fixture's WaitFor, and a deadline loop in the recorder reader.

I want one shared helper, WaitUntil, which each of these tests includes. Here it gets a one-minute bound, and its result is checked with EXPECT_TRUE and the message "the encoder wrote nothing". I use EXPECT rather than ASSERT so the test still kills and reaps the child. The kill-and-wait sequence afterwards stays as it is. The signal-ignored test in the other coder file needs the same treatment.